The scanner only treats "\n" as a line end, except after a backslash, where "\r\n" also splices. Files with CR LF or bare CR endings get wrong line numbers in messages and tokens. A bare CR is dropped as a stray character instead. "\n", "\r\n" and "\r", mixed in any order, should each end exactly one line.

Today `_file_getc` hands a lone '\r' back like any other character, so the scanner never counts it as a line end. The one place that knows about it is the backslash path, where '\r' followed by '\n' is turned into a splice. A bare '\r' after a backslash is not spliced, and "\r\n" anywhere else counts only through its '\n'. Preprocessor directives probably also run past a CR that should end them. I want one helper called on any '\r'. It reads the next raw character, pushes it back unless it is '\n' or EOF, and returns '\n'. That way the caller and the backslash branch both see a plain newline, and the existing `_count_newline` logic does the rest unchanged.

The test needs to cover each ending alone and then mixed. It should check a #define ended by a CR, a blank line made of two endings, a backslash splice before each ending, and the line numbers. The token test that treated '\r' as a stray character has to drop it, since '\r' is now a line end.